Screen reader users get little from the date calculator window. The two calendars carry no label, so a reader cannot tell the "from" grid from the "to" grid. The days and weeks result panels announce only a bare figure with no title. The month buttons give no hint of which month is currently highlighted, since that is shown only by a navy fill. Each of these should announce what it is and its current value, including which month is selected, so the calculator can be used without seeing it.

At present `showSpan` puts the result straight into the accessible name of `daysPanel_` and `weeksPanel_`. The name becomes just "12 days" or "3 weeks 2 days", with no title saying what the number means. The calendars built in `buildPage` get an object name and geometry but nothing a reader would speak. `highlightMonth` marks the chosen month only by recolouring its button navy with white text, and a reader cannot hear colour.

I want one consistent way to give a widget a fixed label plus a changing value. So I am adding a small helper, `accessible::showValue`, in a new common header, rather than assembling name strings at each call site as `showSpan` does now. The days panel takes `DaysTitle` as its label. The weeks panel takes a "Weeks and days" label and keeps the current wording for the value, including singular "1 week". Each `DateGrid` gets a label through a `setAccessibleLabel` call, using `FromTitle` or `ToTitle` by side. That method still needs to exist on `DateGrid`, and I need to check how it combines the label with the date it announces. In `highlightMonth`, every button gets its caption as the label and "selected" as the value only when it is `d.highlightedMonth`. Other buttons get an empty value, so an old "selected" is cleared.

Tests should check that each panel's accessible text holds both its title and the span value. Only the highlighted month button should read as selected, and after the month changes the previous button should no longer say so. I also need to check how the helper handles an empty value, so unselected months don't announce a stray separator.